When a report is saved as a PDF onto a disk with no room left, the operator should be told plainly that the disk is full and which folder could not be written. The message should come after the report's usual error prefix, appear in the operator's language, and show as an error. No half-written PDF or temporary file should be left in that folder. The same full-disk wording is wanted for backing up studies to an archive and for importing studies, so the operator can act on the message: free space there or pick another place.

The report view test fixture already covers saving the pages the preview shows, and printing with no printer. What it does not check is what saveReportTo says when the PDF cannot fit on the disk. Until now a write failure probably reaches the operator as a generic error, or as the PDF library's own text such as "error writing PDF file '…'". That tells nobody the disk is full or where. The PDF layer is getting a full-disk error type that carries the folder, and the report view then has to turn that error into the localized sentence.

I'll pin the behaviour with a view-level test, not rely only on the lower-level PDF test. What matters to the operator is the final text. In Spanish: "Error durante generación del informe: el disco está lleno, no se puede grabar en la carpeta" plus the folder. In English: "Error while generating the report: the disk is full; nothing can be written in the folder" plus the folder. It must also be exactly one message, of kind Error. I simulate the full disk with withFileSizeLimit(4096, …). That is probably why the test needs support/TempDir.h, which likely provides that helper and filesIn. A real full disk can't be arranged in a test. Including platform/i18n/Translation.h lets me call i18n::setLanguage and switch between the two cases.

Edge cases. The folder must be the PDF's parent path, not the file path. The file count in that folder must equal the count taken before the save, so no ".partial" or other temp file survives the failure. The PDF itself must not exist, and saveReportTo must return false. I loop over both languages with messages.clear() between them. Afterwards I reset to "es" so later tests in the fixture see the default language.

Outside the test, the view's save path probably needs a catch for the full-disk error that formats the translated sentence with e.folder(). The translation catalogues need the new strings. The organizer's archive and the import form get matching tests with their own prefixes and folders. Those paths likely need the same handling, which I'll check when wiring them.